The helper test KilledUpdate.ChildRunsTheUpdate runs in every ordinary test pass, where it only skips. It exists solely to be launched as a child process by KilledUpdate.DatabaseIsAsBefore, so it clutters normal results with a skip. It should stay out of normal runs, but the parent test must still be able to start it on purpose.

Today the child test is an ordinary gtest case. When SORVEL_KILL_MARK is not set, it calls GTEST_SKIP with a message pointing at KilledUpdate.DatabaseIsAsBefore. That parent test starts the same executable with --gtest_filter=KilledUpdate.ChildRunsTheUpdate and the mark in the environment. Every normal run therefore reports a skipped test that is never meant to run by itself. Renaming it with the DISABLED_ prefix keeps it out of default runs. Googletest treats this as a deliberately parked test instead of a skip, and it needs no extra build machinery or separate binary. I keep the environment guard in case someone runs disabled tests by hand, and I reword its message to say the test is run only by the parent.

The parent has to change with it. A filter naming a disabled test does not run it on its own, so the child launch needs the new name, KilledUpdate.DISABLED_ChildRunsTheUpdate, plus --gtest_also_run_disabled_tests. If either is missing, the child starts, runs nothing and exits. The parent's check that the database is as before would then probably pass without any update ever happening, so the parent's check of the kill mark still needs a look to confirm the child really reached the open transaction. The process environment setup stays the same.